The test that checks `--vcd -` streams the trace to stdout only confirms that no file named "-" sits in whatever directory the test happens to run from. A stray file there could make it fail, and a file written elsewhere would go unnoticed. The check should be reliable and meaningful.

Right now the test runs `Ecsim({"run", kHealthyBoot, "--vcd", "-"})` from the process's current directory. It then asserts that `std::filesystem::exists("-")` is false. That directory is shared and not controlled by the test. A leftover "-" from some earlier run would fail it spuriously, and the assertion only covers one name. I want the run to happen in a directory I know is empty, so that any file the tool wrongly creates shows up.

My plan is to borrow a ScratchFile's parent directory, probably a fresh per-test temp location. I need to confirm that ScratchFile only reserves a path and does not create the file, because otherwise the directory would not be empty. I switch `current_path` there for the Ecsim call, then restore the saved home path before asserting, so a failing expectation cannot leave the process in the wrong directory. The new assertion is `is_empty(directory)`. This is stronger than checking for the single name "-". The stdout prefix and stderr checks stay as they are.